The Scala export tests pin details beyond what we treat as the export's contract, and that makes them noisy to maintain. Besides the pitch lists, they check that the read-back description is non-empty, carry a separate five-equal-steps row, test that a missing step count exports nothing, and assert the exact value of the last key in the keyboard mapping. I want a leaner suite focused on the core promises: exported scales read back with the expected pitches, and the mapping puts the base frequency on middle C.

Today the round-trip test builds a tuning with `app::TuningToExport`, writes it with `tuning::ScalaScaleText`, reads it back with `ReadScl`, and compares the pitch strings. It also asserts that `read.description` is not empty. The data table has a "5 equal steps" row next to a longer equal-steps row and the parked-marker rows. `no_step_count_exports_nothing` checks that `EqualSteps` with the "Text4" input yields nothing. The keyboard-mapping test runs `ScalaKeyboardMappingText` for 12 keys at 360 through `DataLines`. It checks the leading comment, the line count of 7 + 12, middle and reference note 60, frequency 360, octave degree 12, and that the last key line reads "11".

I want each test to cover one core promise. Pitches are the substance of a scale file, so the description check does not belong in the round-trip test. The short equal-steps row and the empty-step-count case probably overlap with coverage kept elsewhere, but I still need to check that before I drop them, not assume it. In the mapping test, the line count, the middle and reference notes and the frequency already carry the middle-C promise, so checking the last key's exact value adds little. I'm removing checks, not changing behaviour, so no production code changes here.

The field-by-field comment in the mapping test goes away along with the last-key check. The one non-obvious part left is how `DataLines` sets `startsWithComment`: it only looks at whether the text begins with "!". I'll add a short note there saying it means the first line is a comment. What remains should still cover the pitch strings, including the parked markers below the base tone, and the middle-C and frequency lines of the mapping.